AdaptiveRowLayout has a scalesWithDensity option, but its spacing never actually follows the density. Rows keep the same gaps when the density changes. Layouts that opt in should space their children by the current density, so they scale along with the rest of the page, for example its padding and spacing.

Right now effectiveSpacing returns spacing_ unconditionally, so the scalesWithDensity_ flag has no effect. The fix is to multiply spacing_ by Environment::density(parentWidget()) when the flag is set and to return spacing_ unchanged otherwise. Doing it at this one point means every caller that asks for the spacing gets the scaled value.

The catch is framesFor. It caches frames keyed only on width, and the header comment says the cache is forgotten on invalidate(). If the density changes without an invalidate, the same width would hand back frames computed with the old spacing. So I compute the spacing once per call and add it to the cache key, stored in a new cachedSpacing_ that starts at -1 so the first call always computes. I also pass that same value into frames() instead of calling effectiveSpacing() a second time. Comparing the doubles exactly is fine because it only decides whether to recompute. I'll update the header comment to match. A test should check that frames for one width change when the density changes, and that they don't when the flag is off.